An update file placed in the config folder as UPDATE.INI is lost whenever it cannot actually be applied. If the settings file cannot be read, or the patched settings cannot be saved (for example because the disk is full), the update file is already archived and deleted, so the change never arrives. A failed save can also leave the changes in memory, where a later write would save them. The update file should stay until it has really been applied and saved, and then be applied exactly once. Update files that editors save as UTF-8 with a byte-order mark should also be read correctly.

ApplySettingsUpdate reads UPDATE.INI through platform::readCp1252File and splits it into lines. Inside a try block it then creates the UPDATES folder, copies the update file to the next Update_nnn.INI name and force-deletes it, ignoring any failure there. Only after that does it drop and recreate the settings object, run ApplyPatchLines and call save. Any failure in that last part therefore comes after the update file is gone. An unreadable settings file throws from CreateSettingsObject, and a full disk makes save return false, so the update is lost. In the save case the memory copy is also left holding the applied lines. The next ordinary write would persist them, possibly together with other changes, while the archive claims the update has already been handled.

The fix is to reverse the order. I will load the settings fresh, apply the lines and save, and only then archive and delete. Deletion should no longer sit inside the try whose failures are ignored. The archive copy is best-effort, but the delete has to happen on the success path, so that an applied update is not applied again. The header comment and the ApplySettingsUpdate description must say the same thing. After a failure the update file stays, and the memory copy holds the file's content without it.

Putting save before delete is not enough on its own. If apply or save throws, I release the settings object and try to create it again, so memory reflects only what is on disk. If the settings file cannot be read, that recreation will probably throw as well. I swallow that error and rethrow the original, which OpenIni then reports with its message. It is tempting to let the half-applied object stay and rely on the next access. But the update file is still there, so the next access would apply it on top of content that already has it. For a rename like REN_KEY that is not harmless.

Separately, a file that starts with the UTF-8 byte-order mark is today decoded as Windows-1252. The mark's bytes end up glued to the first section header, and non-ASCII values become garbled text. I'll read the raw bytes myself and check for a read error. If the mark is there, I strip it and decode the rest as UTF-8. Otherwise I keep the Windows-1252 decoding. An unreadable update file still throws, as before.

One edge case is the "Fehler beim Öffnen von" message. When the settings file is a folder, each access throws, but the message should appear only once per run, and the test checks this. Another is the archive: with Update_001 to Update_999 all taken, the update is still deleted, so it is still applied only once.

The tests should cover these cases. With the settings path replaced by a folder, reading throws, the update file is unchanged and no UPDATES folder exists. Under a file-size cap of half the settings size, reads return the old values ("ja", Temppath still set), and the settings bytes on disk are unchanged. In that case no archive exists and no note is shown. With the cap lifted, the next read returns "nein", Tempfolder carries the renamed value, the update file is gone, Update_001 holds its bytes and there is no Update_002. A second test checks a BOM-prefixed update: the value "Prüfstand" reaches the settings file intact.